Rows read by batch runs and CSV imports resolve their place text with their own copy of the atlas rules. They take the first match of a plain search and build their own "ambiguous" message. So they can disagree with a single chart's --place: former and native names such as "Bombay" or "Wien, Austria", namesakes on different clocks, and "did you mean" suggestions are probably not handled the same way. A row's place should resolve exactly as the atlas decides. Any problem should still be reported on one line per row.

Today `ResolveRow` gets a `PlaceSearch` from its `PlaceFinder` and judges it itself. A refused search becomes "bad place: " plus the message, flagged malformed. No matches passes the atlas message through. Otherwise `IsAmbiguous` decides between two things. One is a message the row code builds itself: the quoted query, each candidate through `PlaceLine`, and a hint to add the state or country. The other is simply taking `matches.front()`. The atlas now has its own resolving answer, a `PlaceResolution` with an outcome, a message and an optional place. It handles former names, native scripts, whole-name matching and suggestions. Keeping a second judgement here would let batch and import drift from that.

So I switch `PlaceFinder` to return `const PlaceResolution&`. `ResolveRow` then only reads the answer: Refused stays malformed with the "bad place: " prefix, a missing place is an ordinary row failure carrying the atlas message, and otherwise it uses `*found.place`. `PlaceLine` and the hand-built ambiguity text go away. The callers change with it: `RunBatch` calls `ResolveBirthPlace`, and `ImportPlaces` keeps resolutions in its cache keyed by query instead of searches.

The catch is that the atlas message is written for a terminal, with candidates on separate lines. A row's problem must stay on one line, so I flatten it. Each newline becomes "; ", and any spaces that indent the next line are skipped. After a line ending in ':' the separator is a single space, so "best matches are:" reads naturally. Tests should pin the following cases. A "Portland" row gives one line holding the quoted candidates. A refused place is still marked malformed. A row with a former name such as "Bombay" resolves rather than failing.